The axis options page accepts any number typed for major and minor divisions and silently masks it to a byte. A value like 300 or 0 ends up stored as something else, or gets cut at the next drawing. Out-of-range counts should be refused with a message that names the allowed range. The axis should stay unchanged and the page should stay open and modified, so the user can correct the value before anything is written.

Right now ApplyAxis stores the fields and writes the division counts as `f.major_divisions & 0xFF` and `f.minor_divisions & 0xFF`. It returns nothing, and OnApply always goes on to MarkDocument and Repaint. A bad count is therefore never reported. The ranges depend on the axis. A linear axis draws 1 to 20 major divisions of 1 to 10 minor ones. A logarithmic axis counts decades up to 255 and always takes 9 minor divisions. I'll declare these bounds as constants in the header and add a private DivisionsFit(bool all_axes). It looks at the chosen axis, or at all four for apply-to-all. The major upper bound is 20 if any target is linear, else 255. The minor count is checked whenever a linear axis is among the targets, or when all axes are targeted. The check uses FieldMessage with EnterIntegerBetween.

ApplyAxis becomes bool. It calls DivisionsFit(false) after Store, so a refused count writes nothing and leaves `modified` set, and OnApply returns false to keep the sheet on the page. The bool is documented in the header. The title capacity now comes from the shared kRecordTextCapacity, so I'm annotating the typing limit to tell it apart. OnApplyToAll probably needs the same check with true, and I still need to look at it. Tests should cover the boundaries: 0, 1, 20 and 21 on a linear axis, and 255 and 256 on a log axis. They should also confirm that the axis record is unchanged after a refusal and that `modified` stays nonzero.